Every eval-cache and hash-table lookup first checks whether the slot index still matches the current slot count and rebuilds it if not. This exists only because tests swap in their own tables directly. Lookups should just use an index that always matches its table.

Right now ecache_slot and slot_of compare the SlotIndex's slot count with ecache_entries or hash_entries on every call. On a mismatch they rebuild the index, because tests assign eval_cache and ecache_entries directly. That puts a branch on the hottest path. It also means the index can go stale for a moment whenever the table pointer and its count are set separately. The fix is to build the index at the point where a table becomes current. For the eval cache I'm adding use_eval_cache(cache, entries), which sets the pointer, the count and ecache_index together. alloc_eval_cache goes through it, and so does the test fixture's SetUp/TearDown. For the hash table, new_table builds hash_index, but only when the allocation succeeds.

With no caller needing it, SlotIndex::slots() goes away. In the failed-allocation case, use_eval_cache still sets eval_cache to null, and alloc_eval_cache reports false as before. Any other code that assigns ecache_entries or hash_entries directly needs a look, since it would now leave the index stale. A test should swap in a small cache and confirm that every key maps inside it.